The test RepairingARunningPollsDamagedSpoolLosesNothing is slow and fragile. It starts one process per send, 60 times, and under Wine on a busy machine that takes long enough to cause trouble. I want it to run fewer sends and still cover the same thing: repairing a damaged spool loses no messages.

Right now the test sends 60 messages of about 1000 bytes each ("old " plus 1000 'o'). Each send runs zib as its own process, and under Wine on a loaded machine those startups add up. The send count is what the test's cost depends on, so cutting it is the lever. But I can't just lower the count, because damage_middle_page corrupts one page in the middle of the database. With small rows, several messages probably share that page, and how many get hit depends on how rows pack into pages.

So I'm making each message about 3000 bytes, which should fill one page per row. Then the damaged page holds exactly one old message and every other page is sound. That gives a clear picture of what the poll's listener keeps past the damaged page. With one row per page, 15 sends still leaves a middle page to damage.

I still need to check two things. First, that the page size really fits just one 3000-byte row. Second, that the later assertions don't assume the old count of 60. I'll explain the row size and the low send count in a comment.